When a model path names a FIFO, the facet-file routines block forever. A folder or a device is no facet file either, yet today those paths either hang or fail with a vague "cannot open" or "cannot read the version word". Any path that does not name a regular file should be refused at once, and the failure should tell the caller that the path is no regular file. Callers can then report the real reason, the same way the STL and exchange-file readers are meant to.

Today the version probe facetFileVersion and the shared open helper behind facetFileOpen and facetFile2Open both call plain std::fopen(path, "rb"). On a FIFO that open waits for a writer that never comes. A folder or device may open or fail, and then the read or version check fails with a generic code. So the loader either hangs or says only "cannot read the version word". I will route both opens through the platform's platOpenRegularRead, which reports the kind it found (kPlatNoFile, kPlatOtherFile). When the kind is kPlatOtherFile, the routines return a new distinct code, kFacetNotRegular (-5), rather than reusing -1 or -2. Those codes already mean "cannot open", and the whole point is to keep the two cases apart. The value -5 must not collide with the existing -1, -2 and -3 that these routines return.

In this header I document the new code on facetFileVersion and on both open functions, and say that only regular files are opened and a FIFO is never waited on. facetFileBegin then maps kFacetNotRegular from either the probe or the open to -2 with kPlatNotRegularWhy, so its caller-facing code is unchanged. A test should cover FIFOs, folders, a symlink to /dev/null and /dev/null itself, across every loader and type. An alarm should fail the test if anything blocks. The test should expect -2, an empty model, and the 1107 message that carries the not-regular reason.